When a cache file fails its replay check, today only two kinds of damage keep the good part of the file. One is a file cut short inside a packet. The other is a file whose unmarked tail is nothing but zeros. Any other damage loses everything in the file, even though the complete packets before the damage are exactly what the library wrote. Examples are junk left by a write in flight when the power went, or zeros followed by packets again. The whole packets before the first bad byte should be replayed, and everything after them should be set aside. The log should say what was found at that point.

In OpenChecked I feed the file through CachePacketCheck, and when Finish reports it is not whole I split the file in only narrow cases. The check must have some good bytes. The fault must also be one of two kinds. The first is a cut, meaning kCutInBody or kCutInHeader, tested by IsCut with strcmp. The second is kNoMark where ZerosFrom confirms that every byte from good_bytes to the end is zero. Only then does SetAsideTornTail move the tail aside and shrink file->size. In every other case the file is not whole, and per the header comment a file that fails the check is set aside completely.

That is too strict for what a power loss actually leaves. The comment in FinishFilling already admits the rename and the flush can be separated by a crash. A file can end in junk from a half-done write. It can have a zero hole followed by packets that did reach the disk. It can also contain junk that happens to look like a header. Cache files are only ever appended to. So the whole packets before the first bad byte are exactly what was written, flushed ones included, whatever the bad byte turns out to be. Throwing them away because the bytes after them are not neatly zero buys nothing.

One option is to keep adding recognisers: zeros then packets, junk, and so on. That never ends, and it invites resynchronising after a hole. Resyncing is wrong, because after a bad byte nothing tells where a packet would begin, and junk can carry a mark by chance. So the rule becomes this: with good_bytes above zero and any fault, keep the prefix and set aside all the rest unsent. IsCut, IsUnmarked and ZerosFrom go away. I rename SetAsideTornTail to SetAsideTail, since the tail is no longer necessarily torn. It also takes the fault text so the log line can name what stopped the check. The message changes from "ends inside a packet" to saying the file is whole packets up to byte N, then the fault. The split is still allowed to fail. When it cannot be done, the file stays not whole as before.

The edge cases stay as they were. With zero good bytes nothing is kept, so a file bad from its first byte is still handled as a failed file, not cut to nothing. The bytes_cached_ adjustment and file->size = whole are unchanged, and so is the dir_.Sync() before logging. I also update the comment in FinishFilling to mention junk. The header's class comment and the OpenForReplay and SetAsideTail declarations need the same wording. The header probably still deserves a second read to make sure no other comment claims only a torn tail goes aside.

The old test AZeroFilledTailIsTornToo becomes a table of tails after two whole packets. The tails are zeros; junk with a mark byte planted at index 1; a 4096-byte zero hole followed by two packets; an unmarked packet then a packet; and a request packet then a packet. For each, the replayed bytes must equal exactly the kept prefix, and files[0].size and bytes_cached() must both equal its length. The ".bad" file must hold exactly the rest, byte for byte.

The request case pins down that a well-formed packet of the wrong kind is also a first bad byte, not something to skip. The hole-then-packets case pins down that I never resync.